The test harness can only drive zylos-run in its emulated mode. That leaves the native mode, which runs the guest as a traced host process, unchecked against the emulator. Tests should be able to run a guest on either backend and skip cleanly where native execution cannot work on the host.

Today runProgram takes the zylos-run argv and input and returns a RunResult with status, out and err. Every example and stdio test calls it directly, so all of them run emulated. I want a test to be able to pick a Backend, Emulated or Native. I'd add three helpers. withBackend puts "--native" at the front of the argv when the backend is Native. backendName gives a parameter label ("native" or "emulated") for INSTANTIATE_TEST_SUITE_P. backendUnavailable returns a skip reason, or an empty string when the backend is usable. Turning the existing fixtures into TestWithParam<Backend> is cheaper than writing a second copy of every test.

Native mode may not work on every host, so I have to detect that. Parsing some host capability myself would be guesswork. Instead I probe zylos-run once: I run "--native probe exit 0" and treat it as unavailable only when the exit status is 125 and stderr contains "not available on this host". In that case the stderr text becomes the skip reason. Any other failure gives an empty string, so the backend counts as available and its tests go on to run and report it rather than hiding it. I cache the result in a function-local static so the probe runs only once. The emulated backend always returns an empty string. The tests should check that both backends give the same status, out and err.